Recording to an MPEG-2 file breaks when the video comes in at a frame rate that MPEG-2 cannot carry. With the background screen source and a 29.97 setting, the source runs at a whole-number rate such as 29. The encoder is then offered a rate outside the MPEG-2 set, and the recording fails or comes out wrong. The encoder should accept any incoming rate and write the file at the nearest rate MPEG-2 allows, so 29 becomes 29.97. This must also hold after the TV standard is set to a value other than NTSC or PAL.

In makeMpeg2VideoEncoder the filter chains convert, scale, rateConvert, a caps filter and the encoder. The caps filter only asks for I420 video and sets no frame rate. So the rate element in front of it has no reason to change anything. Whatever rate the source delivers goes straight on to the encoder. The TV-standard handler behaves the same way. For NTSC (value 4) it pins 720x480 at 30000/1001, and for PAL (value 3) it pins 720x576 at 25/1. For every other value it drops back to the same format-only caps. The rate is only ever controlled for the two DVD standards.

The cause is that the rate keeper is there but has no constraint to work toward. The fix is to give the caps filter the set of rates MPEG-2 can carry: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60, each in I420. Caps negotiation then makes the rate element pick the nearest allowed rate, and the encoder never sees an illegal one. I could write the encoder to reject odd rates, or round the rate earlier at the source. Limiting the caps is better because it reuses the element the chain already has for this job. The same caps are needed in two places: the initial setup and the fallback branch of the TV-standard handler. So I build them in one small helper rather than write the string out twice. If only the initial setup changed, picking a non-DVD standard would quietly remove the limit again.

Edge cases: 29 should land on 30000/1001 rather than 30, because 29.97 is closer. Rates that are already legal, like 30 from the device source, must pass through unchanged. The NTSC and PAL branches keep their fixed size and rate as they are. A source that reports a variable or unknown rate probably needs a look, since no entry in the list will match it directly. I also want to confirm that the rate element does pick the nearest rate and not simply the first entry in the list.

A test should record with each screen source at a 29.97 setting. The device source is handed 30 and should produce a 30 fps file, with the setting left at 30. The background source cuts the rate to 29, and its file should probe at about 29.97, with the setting left at 29.97. The existing DVD program-stream test should still give 29.97 for NTSC and 25 for PAL.